When a tip has unsaved edits, the save question only offers yes or no. The app then switches tips, quits or ends the session even when the save was refused or failed, so edits are lost. Users need a Cancel that keeps the open tip and its edits. A failed or declined save must stop the action in the same way.

Today SaveChanges1Click returns nothing. It bails out early when the user declines to overwrite a tip changed on disk, and again when SaveTip fails, after showing the error. Its callers, OfferToSaveEdits and through it the tree click, closeEvent and the session commit handler, have no way to learn that the tip was not written. They carry on and discard or replace the edits. To let a Cancel answer, or a save that did not happen, stop the surrounding action, the save itself has to report success. I make SaveChanges1Click return bool: false on either early exit and true only after the write, MarkUnedited, the search refresh and RecordHistory have all run.

OfferToSaveEdits can then return the result of SaveChanges1Click directly for the Save answer. That avoids re-checking IsEdited, which could give the wrong answer if some other path cleared the edited state. The callers need updating next. closeEvent should ignore the event, the session handler should cancel the session manager, and the tree click should put the selection back on the open tip. Tests should pin down that a refused overwrite and a failed write both return false and leave the tip marked edited, and that a successful save returns true.